The benchmark programs (the data server bench and the grid bench) each carry their own copy of the same scaffolding: default server address and login, the code that points a RemoteConnection at a Velmorant service, a hand-written "--name value" command-line loop, and the try/catch that prints "bench failed: …" and exits 1. The copies already differ in small ways, and every new benchmark would add another. I want that common part to live in one place that each benchmark reuses. Flags, defaults, messages and exit codes should stay exactly as they are today.

Right now the data server bench defines its own Options with url, user and password defaults next to socket, db, seconds, sessions and reservations. It also has a local configure(conn, o, service) that builds the server URI as url + "/Velmorant/" + service and sets user, password and the "bench" client id. Its main walks argv two at a time with an if/else chain, prints "unknown option %s" and returns 2 on anything it doesn't recognise, then wraps the run in a try that catches DataError and std::exception, prints "bench failed: %s", and returns 1. The grid bench repeats almost all of this. One difference is that its configure hard-codes "/Velmorant/Server1". The duplication is the whole problem. Nothing is broken yet, but the copies will drift apart.

I'll move the shared pieces into a small header-only support file. It will hold a ServerOptions struct with the url, user and password defaults, a configure that takes the service name, a setter map keyed by flag name with the three server flags prefilled, a parser that hands each pair to its setter, and a function that runs the measurements and reports failure. Each program's Options inherits from ServerOptions, so configure and the server setters accept it directly. A program adds only its own flags: --socket, --db and --seconds here, --rows and --repeat in the grid bench. A table of setters makes more sense than a shared if/else chain, because a shared chain can't know the program-specific flags, and duplicating it is what I'm trying to stop. The grid bench then calls configure with "Server1".

I want the behaviour to stay identical. The loop still stops at i + 1 < argc, so a trailing flag with no value is silently ignored, just as today. An unknown name still prints the same message and returns 2. A bad number still throws from std::stod or std::stoi during parsing, outside the reporting wrapper, as it does now. sessions and reservations still have no flags. The lambdas capture o by reference, and o outlives both the parse and the run, so that's fine.

A test should check each flag in both programs: the value lands in the right field, an unknown flag gives exit code 2 and the "unknown option" message, and a thrown DataError or std::exception gives exit code 1 with the "bench failed:" prefix. A clean run should return 0. The URI should come out the same for both "Server1" and the services the data server bench passes.